Local variables of type itimerspec are named `spec` in the test helper and in the other timerfd call sites across the codebase. The name says nothing about the value's role. They should be renamed to a name that reads as "when the timer fires", used the same way everywhere. Behaviour must not change.

In `letTimePass` the code builds an itimerspec called `spec`, sets its `it_value.tv_nsec` from the span, arms a one-shot CLOCK_MONOTONIC timerfd, and blocks in `read` until it expires. The same `spec` name shows up in the loop timer's `settime`, in the pty board's `setUnsolicitedEvery` and `armTimer`, and in the event loop test. "spec" is vague and easy to mix up with other specs, so I'm renaming it to `when` at every timerfd call site I touch, and keeping all of them consistent.

This is a pure rename. The `{}` zero-initialisation stays, and so do the assigned fields, the flags (0 here, TFD_TIMER_ABSTIME in `armTimer`), and the error handling. Wrapping this in a helper type is more than the renaming calls for, so I'm not doing it. I'll still grep for any other `itimerspec spec` I might miss. No new test is needed. The existing timer and event-loop tests should still pass unchanged, and that covers it.